The delivery-bill list form (TfrmSXCH) gives no way to see who created, changed or deleted a bill, or what was changed. The bill-entry form is getting an "操作记录" command, and the list form should offer the same from its More menu and its right-click menu, with Ctrl+Shift+L. It should open the record for the current bill, and also let the user type any bill number, including that of a deleted bill. Auditors and supervisors need to trace changes from the place where they browse bills.

Today the list form's More menu ends with the picture items, "复制为图片" (N33) and "保存为图片" (N34), and nothing on it or on PopupMenu reaches a change history. The bill form adds mmBillLog, which calls TfrmBillLog::ShowLog with the connection, BillLog::Kind::Delivery and edtCode->text(). It ties the action's enabled state to rights through m_rightsOff, and the schema upgrade registers mmBillLog as module 1310 under 1300. For the list I reuse the same dialog rather than building a history panel of my own. I pass CurrentBillCode(), and because ShowLog accepts a typed number, a bill that no longer appears in the grid can still be looked up. The object name must be exactly "mmBillLog", probably so that the module-rights machinery can match and disable it the same way it handles the form's other named items.

I add one QAction and place it in both menus. I give it WidgetWithChildrenShortcut and also add it to the form itself, so Ctrl+Shift+L works wherever focus sits inside the form without clashing with an open bill form. Because the shortcut can fire even when rights have switched the action off, the slot checks isEnabled() before opening the dialog. I need to check that CurrentBillCode() returns an empty string when no row is selected, and that ShowLog handles that. A test should confirm that the action exists under its object name, that it honours a disabled right, and that it opens the log for the selected bill's code.